When a fuzz harness's fixed setup fails, the failure is hard to diagnose. This covers scep_init, the SCEP reply fixture's CA, bundle, client key and pending request, scratch files and folders, and curl or libxml2 handles. Some harnesses abort with no message, and others quietly return and fuzz nothing. Every setup failure should stop the run loudly and name what failed, so that the failure is never mistaken for a crash found in the input.

In this SCEP reply fixture, the constructor calls std::abort if scep_init does not return SCEP_OK. It aborts the same way if the CA certificate, the cert bundle, the client certificate or key, or the request record comes back null, or if scep_request_p7_siginfo_set fails. Nothing is printed, so the crash report looks like a harness bug or an input crash, and it gives no hint of which step broke. I want one shared helper for the fuzz harnesses, so the file includes FuzzSetup.h and calls vxfuzz::RequireSetup with a condition and a short label. scep_init gets its own check labelled "scep_init". The chain of null checks and the siginfo call collapse into a single check labelled as the pending request the replies answer. Splitting that chain into one check per object is possible, but they all serve one purpose. The && short-circuit still keeps scep_request_p7_siginfo_set from running when record or the key is null.

The other harnesses need the same treatment. They should check curl_url handles and the close and write status of scratch files instead of returning early, and scratch folder creation should go through the helper. A test should pin down that a forced setup failure stops the process with the label on stderr. It should also confirm that ordinary inputs still run normally.